On the insights window, the top-words chart draws its bars standing up, with the word labels squeezed under them on a slanted axis. With twenty words the labels are hard to read and the chart tends to shrink them to dots. The bars should lie on their side, one word per row with its full name beside it, and the most used word on top, so the chart reads like a ranked list. The tests that pin the chart's shape need to follow that layout.

Today FillTopWordsChart builds a vertical QBarSeries. The words go on a bottom QBarCategoryAxis with labels at -60 degrees, the counts go on a left QValueAxis, and bars and categories follow TopWords in order, most used first. The test reads the series as a QBarSeries and takes the bar values in set order. It expects {10, 8, 2} and takes the categories from the horizontal axis as The, Cat, Hedgehog. Narrow standing bars with slanted labels are the cause of the crowding, so turning the bars sideways is the real fix. Shrinking the font or widening the window would not be.

I switch to a QHorizontalBarSeries. The category axis moves to the left with setTruncateLabels(false) so the words are not elided, and the value axis moves to the bottom. A horizontal chart draws its first category at the bottom, so putting the most used word on top means walking TopWords in reverse. The first bar and category is then the least used word. The header comment has to say so. The value range still comes from TopWords.front(), which is the largest count, and it falls back to 1 when the list is empty.

In the test, TopBars should cast to QAbstractBarSeries so it does not depend on the concrete series type. It should read the set from the last bar to the first, so it still yields most-to-least and {10, 8, 2} stays the expectation. The category check moves to the vertical axis and expects Hedgehog, Cat, The, which pins the bottom-up order. Separately, the richness table should resize its columns to fit, and the screenshot tour now saves the insights pages. Because of that, the plugin menu indices after the new entry shift by one.